While live status is on, the program reads the panel's status image over and over with no rest. It loads the link and repaints the status windows constantly, even when nothing on the panel has changed. A new image should start at most about once a second. Releasing the connection during the rest must still end the transfer at once. Screens should repaint only what actually changed.

Today, when the last status record arrives and connectChecked_ is set, handleStatus resets stepPos_ to 0. scheduleTick then restarts tickTimer_ with tickIntervalMs_, which defaults to 0, so the next image starts at once and forever. I want a per-image period of statusPeriodMs_, defaulting to 1000. The records inside one image keep the tick interval, so I can't just raise tickIntervalMs_, which would slow every transfer. Instead I start statusCycle_ when record 0 of Status is requested. At the end of the image I set a one-shot pauseBeforeTickMs_ to the remainder of the period, and scheduleTick takes the larger of it and the tick interval. StartTransfer clears the pause so a restart does not inherit it.

With no delay I post a queued call instead of a zero timer. That way the next request goes out before low-priority repaints. A sequence number drops stale posted ticks. Tests should pin down the spacing between images, seven frames per image, and code 63 when releasing during the pause. They should also check that no low-priority event runs while a tick is pending. Widgets should skip unchanged redraws.